The group functions are being moved into their own `groups` namespace, so callers and tests write `groups::CreateGroup`, `groups::CreateGroupTMRTemporaryKey` and so on, and the separate internal `groups_detail` namespace goes away. In the account code, the `device` type is still written as `sdk::device`, because a local `currentDevice` variable called `device` hides the type. That ties the code to the spelling of the enclosing namespace and makes it harder to read. The account code should name the `device` type plainly, with no behaviour change in account creation, key renewal or sub-identity creation.

In this file, almost every function that touches the current device reads it into a local `currentDevice device`. This happens in `takeWaitingSubIdentity`, `releaseSubIdentity`, `RenewKeys` and `CreateSubIdentity`, and the `keysOfPreparedRenewal` parameter has the same name. Inside those scopes the name `device` is the variable, not the type. So the loop over `own.Devices` in `RenewKeys` and the `push_back` of a new entry in `CreateSubIdentity` have to write `sdk::device` to reach the type. The account-creation code has the same pattern in `installNewDevice` and `CreateAccount`, and `GetCurrentAccountInfo` uses the same local name.

As the groups code moves into a nested `groups` namespace, I want code to name types and functions by their place relative to where it sits. Writing out `sdk::` by hand for a type in the very namespace the file is already in is a workaround for shadowing, not a real qualification. The cause is the variable name, so I fix the name. I rename the local, and the parameter, to `current`. It says what the object is: the current device's own state, private keys included, as opposed to a `device` entry in a contact's device list. Once the shadow is gone, `device& d` and `device{.Id = ..., .SigningKey = ..., .EncryptionKey = ...}` resolve to the type without qualification.

I could keep the name `device` and go on qualifying, or add a type alias. Both leave two meanings of `device` side by side in one function, and that is exactly what makes `RenewKeys` confusing to read. In that function the variable's `DeviceId` is compared with each list entry's `Id`. Renaming is purely local, so nothing outside these function bodies sees a difference.

The rename has to be complete in every function where the type is then named bare. Any leftover `device.DeviceId` or similar would now refer to the type and fail to compile, so the compiler catches misses rather than letting them slip through. I still need to check that the `asked` lambda in `takeWaitingSubIdentity` does not capture the old name. I also have to keep the calls to `keysOfPreparedRenewal`, `keyBlock`, `dropPendingKeys`, `promotePendingKeys` and `keepCurrentDevice` passing the same object as before. In `RenewKeys`, the rollback after a failed `saveCurrentDevice` must still drop the pending keys on that same copy before putting it back in the store.

The same reasoning applies to the group files. Helpers that lived in `groups_detail` (`listGTMRK`, `holdDevice`, `GroupHold`) move into `groups` and are called unqualified there. Calls to `decryptPrivateKey` are probably best qualified as `keys::decryptPrivateKey`, since lookup from the new nested namespace should not depend on how it was found before. Tests that create groups or temporary keys need the `groups::` prefix. Other callers of the group API across the project still need a look.

There is no behaviour to pin down beyond what already exists. The existing tests for CreateAccount, RenewKeys (with and without a prepared renewal), CreateSubIdentity (including handing back a waiting sub-identity) and the group temporary-key flows should pass unchanged once they use the qualified group names. A test should make sure that after a renewal, the own contact's device entry matching the current device id carries the new public keys.